The throttle on repeated notices about a client address logs at most one line per address per interval and silently drops the rest. Anyone reading the log cannot tell whether a refused address tried once or hundreds of times. When a notice is logged again after a quiet spell, it should say how many notices about that address, or about the addresses sharing its notice, were held back since the last logged one.

Today NoticeThrottle keeps one time point per key in m_lastLogged. MayLog answers true for a new key or once the interval has passed, and false otherwise. A false answer leaves no trace. Past kMaxAddresses entries it first erases the expired ones, and if the map is still full the address falls under the shared kOtherAddresses key. To report suppressed notices I need a counter next to the time, so the map value becomes a small struct (Noticed) holding the logged time and a heldBack count. A suppressed call increments the count. A call that is allowed hands the count back and resets the entry to now with zero. A brand-new key reports zero.

I add an overload that takes a size_t& rather than changing the existing signature, so current callers keep working. The old MayLog forwards to it with a dummy. The out value is written only when the answer is true. When an expired entry is erased during pruning, its count is lost, which is acceptable. The count for the shared key covers every overflowing address, and the header comment has to say so. Callers that log refusals probably want to switch to the new form and print the count. A test should step through one address: logged, two held back, then logged with 2, then logged with 0. A second address in between keeps its own count.